When the database server goes away partway through, the program misreports it. A write that fails this way shows only the driver's own words, such as a failed internal savepoint, and never says the connection was lost. If the connection drops during the schema check after the tables are found, every CALIBRATION column looks missing, so the user is offered column additions or a table rebuild that make no sense. The check should fail and say the connection was lost. On SQLite, two first writes of one key started together should not stall each other until the lock timeout; one should simply follow the other.

Today checkCalibrationColumns relies on connection_.columnExists and columnHasType and reads every false as "missing" or "wrong type". On a dead connection those calls can only return false. So the code decides to add FAP and LDDATE and to change the types of SAC and STARTDATE. When those changes fail, it calls rebuildCalibration. The STARTDATE branch goes straight to a rebuild and returns. Nothing can tell the user why, and the function returns void, so check() cannot report a failure from here.

The same pattern already exists for tables: tableMissing returns std::optional<bool> and treats a negative answer as real only when connectionLost() says the connection is still alive. I will add columnMissing and typeDiffers in the same shape and use them for every question the column check asks. checkCalibrationColumns will return bool and bail out with false on the first nullopt. Checking connectionLost() only after a negative answer keeps the cost off the normal path. A single liveness check at the start would miss a connection that drops between two catalog queries. One more case remains: a column change can fail because the connection died during the ALTER itself. So before rebuilding, I check connectionLost() once more and return false instead. The STARTDATE failure will now feed needsRebuild like the others, so that check covers it too. Probably check() must also return false when the column check does. That call site needs a look, along with where the connection-lost message is shown to the user.

For writes, statementFailure passes the driver's diagnostic through unchanged. Drivers sometimes name only their own failed step, and the user cannot tell the server went away. I will query SQL_ATTR_CONNECTION_DEAD in a small connectionDead helper. A driver that cannot answer counts as alive. When the connection is dead, kConnectionLostNote is appended to the message, whether the text came from the statement, the connection, or the "Не удалось выделить оператор ODBC" fallback.

On SQLite the first-write race deadlocks. Each writer reads, holding the file for reading, then asks to write. Both wait until the driver's lock timeout, which the current test cuts to one second with Timeout=1000 and a 1.5 s sleep. The fix is a Transaction::lockForWriting(table) that, on SQLite only, runs a DELETE FROM the table WHERE 1 = 0 as the transaction's first statement. This takes the write lock before anything is read and changes no row. A second writer then waits holding nothing and continues once the first ends. I prefer this to changing how transactions begin, because it goes through the ordinary statement path. On other servers it does nothing and returns true. On failure, it keeps the diagnostic like commit does. Channel writes will lock SITECHAN, named as kChannelTable. The writer code that starts those transactions still needs to call it.

The tests follow from this. The FirstWrites race now relies on the other session holding a table lock that lets reads through and blocks writes, which only the servers can set up. So it is instantiated for PostgreSQL and MariaDB only, and the SQLite timeout and sleep workarounds go away. The SQLite behaviour, where the second writer follows the first, belongs to a CliSQLite test, which the comment points to. The existing stopped-server write test should also require the connection-lost text in the writer's message.

The new server-fault test creates the full schema and confirms the tables exist on one connection. It then halts the server and runs Schema::check. The test should pin down several things. The check returns false. No shown text asks "Добавить?" or mentions CALIBRATION. The last message contains "Соединение с сервером базы данных потеряно". After resuming, history is unchanged and no TMP_CALIBRATION was left behind.